Closing the main window while a conversion run is in progress stops the run at once and quits, with no confirmation. One stray click can throw away a long batch. Closing during a run should ask the user whether to stop the run and quit, and a "no" answer should keep both the run and the window. A close that comes from a signal cannot wait for an answer. It should still end the run and quit without prompting, and no message box may be left waiting.

Today endRunForClose returns false when no run is active. Otherwise it sets closeAfterRun_, calls run_->stop() and returns true, and Button0Click closes the window once Execute() returns. I want a question first. The progress window stays on top of everything, so a box opened under it would go unseen. Its showMessage already hides the window around the box, so I am generalising that into a helper and adding an ask method built on it. To reach that window from endRunForClose I keep a progress_ pointer next to run_, set and cleared at the same points. The prompt and its button labels go through platform::translated. The default and escape button is "no", so a careless Enter does not stop the run.

If the answer is no, endRunForClose still returns true so the close is refused, but it does not stop the run. A signal-driven close is different: endBySignal sets leaving_ so the question is skipped. It calls platform::dismissBoxes, which rejects open dialogs and sends later messages and errors to stderr, then calls close(). Tests should check that a "no" keeps the run going, a "yes" stops it and closes, and that a signal during an open box exits without hanging.